The settings a post reads with its document ("UrlWebservice" and "Key") can only be used from the document-preparation code for cycles. Other senders, such as the new article and customer sends, need the same settings. The type should be reusable from a shared service location.

Right now PostSettings is declared in the prepared-document header of the cycles namespace, as a subclass of Preferences. Its GetPrefer override lives in the matching source file. It returns url_ for "UrlWebservice" and key_ for "Key", and throws std::logic_error for any other name. That is why the source file includes <stdexcept>. Builders is gaining EnviarArticulo and EnviarCliente. The callers that post those documents will probably want the same pair of settings. Keeping the class inside cycles would force them to depend on cycle code.

I will move the class and its GetPrefer into its own service-level header and source, service/post_settings.h. The prepared-document header will include that instead of service/preferences.h. The <stdexcept> include and the definition will leave this file. PreparedDocument keeps its settings member, now with a short comment. The namespace of the moved class, and any other includes or build entries that name it, still need a check. A test should pin down the two names that resolve, and that any other name still throws logic_error.